When VCC has been set to 0 and a later target command fails, the error should say the target has no supply rather than pass on a chip error that misleads. The per-call error-message tests should keep checking each command's normal error text.

This table in NumberedCalls pairs each expected error prefix with a call on kv::CDravik. Today it runs SetVCC(3300) and then SetVCC(0). Every later call, starting with EraseAll and the erase variants, runs after that. CDravik is gaining a supplyOff_ flag. A successful SetVCC(0) sets it, and a successful nonzero SetVCC clears it. While the flag is set, FailTarget replaces the library's error number with 36, and the message says VCC was set to 0 before the command. If these calls probably share one pod and the earlier SetVCC(0) succeeds, every later expected failure would come out as a no-supply report. The tests would then stop checking each command's own number and text.

I could reset the flag between entries, or give each entry a fresh pod. The simpler fix is to swap the two VCC entries so that 0 comes first and 3.3 follows. The 3.3 call then clears the flag before the erase calls run. The table keeps the same two entries and the same prefixes. I will add a short comment explaining the order. A separate test should still check the no-supply message after SetVCC(0) on its own.